A client started by a mail delivery agent or by cron, with a cleared environment, cannot find a running daemon. It looks for the socket in a single place, and that place depends on XDG_RUNTIME_DIR, so a daemon started from a login session is missed. The client should also look where such a daemon would listen. Separately, the daemon's "beep at spam" setting currently does nothing; it should ring the bell when the daemon logs to a terminal.

Today ProfilePaths holds only one socket path, which is built from XDG_RUNTIME_DIR or else from /tmp/tarvex-UID. That means the folder depends on the environment of whoever computes it. A daemon started in a login session listens under $XDG_RUNTIME_DIR/tarvex, while a filter run by the delivery agent has no such variable and checks /tmp. I am adding a `sockets` list alongside `socket`, in preference order. First comes the runtime folder. Next is /run/user/UID, when it exists, is a directory owned by the user, and differs from the runtime folder. Last is the /tmp folder. `socket` remains the front entry so the daemon still binds a single place. The client walks the whole list, and a candidate it should not trust is reported once and then skipped. Keeping `socket` means existing users stay correct. Adding `<vector>` to the header is required.

For Beep, ConsoleUi's Beep is empty at present. It needs to know whether its log stream is a terminal, so the constructor takes a `terminal` flag, and every caller has to be updated to pass that flag, probably from isatty on stderr. When the flag is set, Beep writes '\a' and flushes. Tests should check the order and deduplication of the list when the runtime dir is unset, equals /run/user/UID, or is set to something else. They should also check that Beep writes nothing when the flag is false.